When the final rendering of a histogram run throws, for example because the line-fit library cannot be loaded, the run is left unclosed. The bins selection and graph mode are not put back, and the error may go unreported or be reported twice. A failed rendering should fail the run, report the error once, and still close the run properly.

Today HistogramRun::Finish does everything in one call: it flushes, updates the statistics, renders the final picture, puts back the bins entry and builds the closing message. Scan::Finish calls it outside Run's try block. If m_view->Render throws on the final rendering, the restoring of the bins entry, the closing message, the mode selection and the rest of the window cleanup are all skipped, and the exception escapes Scan::Run. I split Finish into FinalRendering, which may throw, and Close, which never renders. Scan::Finish then wraps the rendering in a try, and always calls Close and selects the mode afterwards.

Scan::Finish takes the outcome by reference. A rendering failure sets it to Failed. It is reported only if the scan had not already failed, so a view that throws on every render produces one error message, not two. I move the shared reporting into ReportError. The test-side Gather should call FinalRendering. Tests should check the Failed outcome, that exactly one error message is followed by the closing message, the error text in the output, the bins entry put back, and the graph mode reselected. They should cover both a failure only at the end and failures throughout the scan.